When walls are raised to their roofs and their tops are left open, the side faces do not close across the wall where the raised top steps. This happens round a girder and where a wall stands out from under the eaves, and it leaves gaps in the model. The sides should close across at every such step, as the caps already do when the tops are closed.

Today WallClosing::Close makes a face's reveals and end faces after its side. For a side raised under planes (`raised`), closeEnds puts the end faces' tops on those planes. Nothing handles the places where the raised top itself steps. With the tops closed, the caps probably bridge those steps. With the tops open, the step between this side's top and the matching step on the other side stays an open slit. This shows round the girders a hip roof rests on, and where an annex wall meets the room under the eaves' line at a lower top.

I plan to add a closeRisers helper, called from Close only when `raised` is given and the tops stay open. It takes `raised` by reference because it makes no sense without planes. Each face makes the risers from its own side's steps across to the facing side, which should avoid drawing the same riser twice. The header comment on Close needs to describe this. The test should cover a thinner wall so the room's faces sit off the axes. It should check the girder notches on both sides at their own heights, the step where the 12-thick annex meets the room, and that every step closes across.